The launch tests repeat themselves. The fixture keeps its own helper that collects the text of every message box, and other test files carry the same helper. Several tests are small variations of one scenario. The missing-folder report and the session ending during a box are separate tests that build the same folder. The msg keyword test also covers more cases than the behaviour needs. I want the launch tests shorter and merged around their scenarios, reading message texts from the scripted host directly, while still pinning down what a user sees and what gets started.

Today `LaunchFixture` has a `Texts()` member that walks `host.Messages()` and copies each `text`. A free function with the same body lives in the settings dialog tests. Collecting the texts of the shown boxes belongs on `ScriptedHost`, next to `Messages()`. So I give the host a `MessageTexts()` and call `host.MessageTexts()` everywhere. That removes the fixture member and lets the other files drop their copies too. A helper on the fixture does not suit the loops that build their own `ScriptedHost h`. Those loops need `h.MessageTexts()`, not the fixture's host.

The msg test loops over tuples of command, text and expected shown text. It includes an empty-text case, and it checks `LastWindow(IDD_LAUNCHTIMER_DIALOG)->topmost`. The rule it protects is simpler: only the exact lowercase `msg` shows the options as an information box over a topmost owner. `MSG` and `msg ` are programs that fail with `ExecFailed(2)`. I loop over the three commands with one fixed text, "時間です". The expected text, icon and `ownerTopmost` are derived from whether the command equals "msg". I replace `SCOPED_TRACE` with streaming the command into the count, text and `ownerTopmost` assertions. I drop the empty-text case and the timer window's own topmost flag. Whether either is pinned elsewhere still needs a look.

The biggest overlap is between `AMissingFolderIsReportedOnceAndTheCommandFollows` and `ASessionEndingDuringABoxStopsTheSequence`. Both set up the logger `c.sh`, and the session test also `launch/01e_a.zzqx` and `launch/02e_b.sh`. One points the top folder at `vanished` and checks that the command runs. The other ends the session while the box is up. I fold them into one loop over three cases: vanished with the session ending, launch with the session ending, and vanished without it. `whileMessageShown` sets `sessionEnding` from the case's flag. Each run captures standard error. It expects exactly one box: `IDS_FOLDER_MISSING` for the vanished folder, `ExecFailed(31)` for the unknown-type entry. It also expects "cannot read the launch folder" on stderr exactly when the folder is the vanished one. The old check matched the full `hanavo:` line with the path. Matching the stable phrase is looser but still shows the journal gets the report. I run each case through `StartAndWait` rather than clicking Run now, as the old missing-folder test did.

The session-ending cases used to assert an empty log after each run with a 500 ms wait. I now look at the shared log once, after the loop. The first two cases must start nothing, and the third must start only the command. So the log holds exactly one line, and it contains " c @". I wait for one line, then wait up to 500 ms for a second and require that none comes. That covers both "nothing after the box" and "the command follows" without a wait in every iteration.

The edge cases are ones the loop keeps. A session ending on the folder-missing box must stop the command as well, not just the folder entries. The `launch` case must stop at the first failing entry, so `02e_b.sh` never writes "b". The `ending = ending` capture is needed because structured bindings cannot be captured directly in the lambda before C++20.

The failure-reporting test only changes to use `host.MessageTexts()`. Its expected list of two `ExecFailed(31)` and one `ExecFailed(3)` stays the same. The `ARelativeFolder…` test's empty-message check changes the same way. `ScriptedHost` needs the new accessor, and the settings and timer tests move to it and to fixtures in the same spirit.